Bulk registration today refuses the whole folder when even one file name has a character that cannot be written to the management file. A single awkward name, like café.txt, blocks every other file. The wanted behaviour is to leave out only the names that cannot be written, list each one with its offending characters in the confirmation question, and still register the rest if the user agrees.

Right now onRegisterAll plans the bulk job, and if plan.unwritable is not empty it calls refuse(unwritableRefusal(...)) and stops. So nothing is registered, and the user only sees which characters are at fault, not which files. I'd rather keep the planning in planBulk but have the plan carry the left-out names. A bulkConfirmation(plan) builds the question: messages::leftOutHeading, then one line per left-out file with its characters in full-width brackets (e.g. "café.txt（é）"), then messages::confirmRegister. That goes through the same confirmRegistration path as single registration, which now takes the question text. Splitting namedCharacters out of unwritableRefusal lets both the refusal and the new listing name characters the same way. The append and reload code also becomes one shared appendToManagedFile.

The test should pin down that the question text is exact. It should also check that answering No writes nothing, so f_index.htm stays empty. Answering Yes should register only docs/ok.txt, giving exactly one row in list4. The case with no management file must still be refused without creating one. The test's name should change to say names are left out rather than refused.